The clip reader mishandles files whose names are not valid UTF-8. It checks readability through a decoded QString path, so such clips end up skipped or misread. It also reports why a file was skipped only as free text. Any file the folder listed should be measurable whatever bytes its name holds. Skip reasons should be distinct values that callers can tell apart and count.

Today KivMediaInfoReader::read takes a QString path, checks it with QFileInfo, and hands that same string to MediaInfoLib. KivClipReading carries the skip reason as a QString built from Latin-1 constants in KivClipReasons. A name holding raw bytes that do not decode as UTF-8 cannot reach MediaInfoLib intact, so the file is lost. I want to open the file with open() on the bytes from kivEncodeFileName and fstat the descriptor. That lets me tell unreadable, non-regular and empty files apart. When kivHasRawBytes says the name cannot be converted, I pass /proc/self/fd/N to MediaInfoLib and keep the descriptor open while it reads. If that /proc path is not readable, I report UnnamedFile. Renaming or copying the file is not an option, because the card must stay untouched.

The reason field becomes a KivClipReason enum that defaults to NoMedia. The header comment should now say that `path` is a name in the form kivDecodeFileName gives it. Callers that formatted the reason string, such as the scan code and its observer, need updating. Tests should pin down three things. A file whose name is not UTF-8 is measured, and its recorded path is the original. A directory or FIFO gives NotRegular, and a zero-byte file gives EmptyFile. The bytes come from fstat.